Every finished filter pass rebuilds the cabinet menu on the message thread, even when the pass produced exactly the same results as before. With a large user impulse folder of thousands of entries, this needlessly stalls the UI. The menu should be rebuilt only when something it depends on has actually changed.

Today takeFilterResults calls refreshCabinetMenu after every pass. That walks every entry, and the editor has no cheap way to tell whether the new lists differ from the ones the menu was built from. Comparing the lists in the editor would cost as much as the rebuild. So I want the filter to keep an atomic resultsVersion. The filter code will have to bump it when a pass installs results that differ from the previous ones, and when the lists are cleared. The comparison covers the results, their favourites, the user impulse files and the speaker configurations, which I'll hold in resultsConfigs under listLock. The editor reads the version before the lists, so a newer version only costs one extra rebuild and never causes a missed one.

On the editor side, I'll record what the menu was built from: the version, the current cabinet's fields, the toggles and the user impulse folder. For that, refresh needs to return whether it built the menu, so an abandoned build forgets the record. A test should show that a marker item survives passes that leave the results unchanged, and is gone after a search changes the results and again after the search is cleared.